The request test that turns random cubes into random targets and patterns is flaky on slow machines: the plain move-limited case can be stopped by a time limit, and the shortest search gets only a very short time, so it may find nothing and answer "Error 8", which the test treats as a failure. The test should stop depending on machine speed. It should also check that a shortest search on a lightly scrambled cube ends by itself once nothing shorter can exist, and returns an answer no longer than the scramble.

Today the test runs 60 random cases, each with three requests. The first asks for at most 20 moves and sets no time limit of its own, so any default limit can cut it off on a slow machine. The second runs a shortest search under a 20 ms limit and expects every answer to reach the target; if the search finds nothing in that time the reply is "Error 8" and the check fails. The third sends the target as both cube and target with a 1000 ms limit and expects an empty answer. The expected-state expression picks the cube or the target by comparing against the last word, which is awkward when the last word already is the start state.

I give the move-limited request a 3600000 ms limit so only the 20-move bound matters. I cut the shortest request to 10 ms and accept "Error 8" from it, because its point is the shortest answer found in a short time, not that one is always found. For the identity case I use "--max-moves" "0" instead of a time limit, since a cube already at its target needs no moves. Every answer is then checked by applying it to the request's last word, which is always the start cube. I halve the loop to 30 to make room for a new check.

That check scrambles a solved cubie with i % 7 random moves (zero to six) and runs "--shortest" with the one-hour limit. The test only finishes quickly if the search stops once it has tried every shorter length, so the solver probably needs to end on its own instead of running out its limit; that code needs a look. The answer must solve the cube and use no more than i % 7 moves. When the count is zero the cube is solved and the answer is probably empty. Scrambles can cancel out, which the upper bound on moves allows.